Let the settings file DURNAX.INI name the host file that holds the access key, using the key ACCESSKEYFILE. Today there is no way to give that path there. The path must keep its exact case, since host paths are case-sensitive.

ApplyLine matches each settings key and stores its value in the Configuration or the link. Most values can be handled after case folding. COM1DEVICE and COM2DEVICE are the exception: they read their value from the raw line through DeviceValue, so the host name keeps its case. DOCUFILE is different again. It checks the name against kDocuFileChars and ValidFileName, which suits a DOS-style file name but probably not an arbitrary host path. So I treat ACCESSKEYFILE like a device and store DeviceValue(rawLine, key.size()) in a new Configuration::accessKeyFile. An empty string there means no file is set.

Unlike the device keys, I assign an empty value too, so an empty entry means "none" instead of being skipped. ReadSettings resets the other fields before reading, so I clear accessKeyFile there as well. Otherwise a re-read without the key would keep an old path. The header comment listing the keys needs the new key. Tests should pin down three things: mixed case survives, a missing key leaves the field empty, and re-reading clears a value set earlier.